Batch runs can only spread across worker processes, because each run's state used to belong to the process. Now that a run can hold a state of its own, many runs should be able to go on threads of one program, with each run's files and pictures still written correctly and its progress reported so the run can be cancelled.

Today runAlone reports a run's progress to whatever form port is installed, through portProgress(). runOne writes a run's files only from the process-wide simulation state, through commitRunFiles. ensurePainting is hidden in an anonymous namespace. None of that lets a thread-based runner use its own observer, one per run, which it needs in order to cancel runs under way. Nor can such a runner write files safely while several runs finish at once.

So I add an overload of runAlone that takes a RunObserver, and the existing overload forwards to it with portProgress(). I also add a runOne overload that takes an observer. Its keep callback takes a static mutex, copies the run's state into st, and then commits the files. That way the shared state is touched by one run at a time, which is simpler than making the file writers thread-aware. ensurePainting becomes public, because the QGuiApplication has to be made on the main thread before any worker draws. The header includes run/steploop.h, probably for RunObserver. A test should check that lines come in run order and match what runAlone gives, across thread counts and small windows, failed runs included. It should also check that cancelling keeps only the runs that already finished.